The monitor subscribes to eight interaction classes. Interactions that arrive as a subclass of one of them (for example DataR under Data) are not recognised by the receipt code and are dropped. Such an interaction should be decoded, signalled and logged exactly as its subscribed ancestor would be, so no traffic from real exercises is lost.

Today handleReceiveInteraction compares the handle it receives against the eight stored class handles in a fixed order, and the first match wins. A subclass handle matches none of them. The RTI delivers an interaction at its own class, and an RTI such as OpenRTI across processes may only deliver it to subscribers of that exact class. So the subclasses have to be subscribed, and the receipt path has to know what they stand for. The subscription step records each subclass it adds in m_interactionClassAncestors, mapping it to its nearest subscribed ancestor.

Receipt needs only a small change. I look up the received handle in that map and swap in the ancestor when it is found; otherwise I keep the handle as it is. The rest of the comparison chain stays untouched. I rename the parameter to receivedClass so that interactionClass still names the handle the chain compares. I prefer this to adding a comparison per subclass because the FOM modules decide which subclasses exist. The end-to-end test should send subclass interactions and check that each is received like its ancestor.